Every page benchmark builds its own served database the same way. Each one creates a temporary directory, a model and a main database, then a REST server, an in-process client and an administrator login. That block is copied into the passwords, accounting, contacts, projects and agenda benches. Any change to how a bench gets its served client has to be repeated in each copy, and the copies can drift apart. I want one shared setup that every bench reuses.

In this passwords bench, Env has its own QTemporaryDir, the TSQLModel from CreateDatabaseModel, the orm::Database from qvbench::newMainDatabase, a TSQLRestServerDBWithService and an orm::RestClient over InProcessTransport. The client logs in as administrator with kBenchPassword. The other benches hold the same members and run the same three server and client lines after commit. The agenda bench calls its client `own` instead of `client`. I plan to move all of this into a qvbench::ServedDatabase base in a new bench/benchserved.h. Its constructor opens the database, so Env can fill it straight away in its body. After commit, Env calls serve() to create the server and log the client in.

Splitting it into a base constructor plus serve() keeps the bulk inserts ahead of server creation, as they are now. A single all-in-one constructor could not do that, because the data only exists after Env's own body runs. Member order matters. The base members are destroyed after the derived ones like cache, page and flat, which still point at the client, so the base has to declare dir, model, db, server and client in the order they are now declared. The agenda bench has to switch from own to client and build its HTTP server on the inherited server. To test this, each bench should still build, log in, and load the page with the same row counts as before.